When one queue entry ends, the player waits for the end notice to come back through the view before it opens and starts the next entry. That leaves an audible gap between tracks. The player should move from one entry to the next without a gap, with repeat still deciding whether the first entry follows the last. If entries keep failing one after another, the queue should stop and tell the user instead of looping on bad files forever. End and track notices that arrive too late to apply must still be ignored.

Today the view makes the decisions for end-of-medium and track-change notices. In OnMciNotify it drops anything that is neither MCI_NOTIFY_SUCCESSFUL nor MCI_NOTIFY_FAILURE. It then decides whether the notice is current by comparing lParam with the device the document reports as open, using a separate rule for the plug-in, which sends no device. Only then does it call PlayNextAfterEnd with the repeat setting. OnPlayPos reads the CD position and calls FollowCdTrack. Nothing can be queued ahead of time because the next entry is chosen only once the end has already reached the view. Gapless play needs the engine to hold a prepared medium while the current one plays. Once that exists, the view cannot tell a stale notice from one sent by the prepared medium, which may already have ended on its own.

For that reason the staleness check and the choice of what plays next belong in the document. The view should pass wParam and lParam through OnEndNotice and OnTrackNotice, and the document can ask the engine's NoticeTarget whether a notice is Stale, Current or Prepared. I could have kept handing the repeat flag in on each end notice. But preparing the following entry happens at many points: open, drop, enqueue, delete, swap, seek. The document therefore needs to read repeat whenever it wants, so the view registers a query in OnCreate. OnDestroy clears it, so the document never calls into a view that is gone; with no query, repeat counts as off. Since the entry prepared to follow the last one depends on repeat, OnSettings must call RepeatSettingChanged so that choice is made again.

There are several edge cases. A Prepared notice means the prepared medium ended before the previous end was handled, so the document has to follow on first and then handle this end as well. A plug-in end still carries no device, and a device's late end may carry 1, the same number the plug-in's medium reports. The engine has to keep that distinction. A track notice should still count only while the open CD is in that track. Seeking and closing should drop whatever was prepared.

Tests should cover these points. A stale end notice does nothing. A current end plays the next entry, and after the last entry the first plays only with repeat. Turning repeat on or off in settings changes what gets prepared. A Prepared end advances by two. The queue stops with kFailureStreakText after kFailureStreakLimit failures in a row. A track notice that no longer matches the CD's current track is ignored.